The printed configuration report, and the creator field of any PDF saved from its preview, currently carry the main window's caption. That caption includes the instance number (for example "[1]"), which means nothing on paper or in a PDF. The report should instead name the program and its version. Saving the preview as a PDF under a name typed without its extension should also still produce a ".pdf" file. The next report dialog should open in that file's folder. This should work no matter who supplies the file name, including a test that replaces the dialog.

Today the showReport callback in FileCommands passes m_window->windowTitle() to PrepareConfigReport. So whatever the main window's caption says, including the instance suffix, ends up as the report's creator and in its "ProgramName" footer element. The caption is the wrong source. It describes one running window, not the program. I want a small static helper on FileCommands that builds the name from kApplicationTitle, a space, and ZENTIK_VERSION from Version.h, and passes that instead. The preview's own window title is set elsewhere and is probably fine as it is. The test should still check it so the serial and port caption stays pinned.

The PDF path has a structural problem. FileCommands currently wraps preview->askPdfFileName, calling the original dialog and then remembering the folder and appending the extension. Anyone who assigns askPdfFileName afterwards silently drops both behaviours, and a test replacing the dialog does exactly that. The wrapper also keeps the folder before the save is even attempted. I'd rather have TFReportPreview::ASaveAsPdfExecute own the extension itself, using FileNames::withExtension with the Report kind. It should then report the final name through a new pdfSaved callback, but only when savePdf returns true. FileCommands then only needs to set pdfSaved to call keepFolder. An empty answer from the dialog still means cancel and returns early. A failed save keeps no folder.

Other considerations: ReportPreview.cpp now needs the FileNames header. The FileCommands header gets the static declaration, and the pdfSaved member has to be declared on the preview class. If a user types a name that already ends in the extension, I'm relying on withExtension not doubling it. That is probably its existing behaviour, but it's worth a look.

The test should first confirm the main window caption ends with "[1]", so the instance number exists to leak. It should then run APrintConfigExecute and find the TFReportPreview child. It checks the preview title, that document.creator equals the program name and version, and that the first page's ProgramName footer matches the creator. It also checks that PrintDate starts with today's ISO date after its prefix. Then it replaces askPdfFileName with a path lacking an extension in a fresh "reports" folder and triggers ASaveAsPdf. It asserts that the ".pdf" file exists and that FileNames::lastFolder for Report is that folder.